When a save writes the row but the index cannot be updated because the disk is full or a page write fails, the user is told nothing. The row is saved, yet the index silently lags behind. The user should be told that the row was saved, that the index could not follow, that they should not save it again, and that freeing disk space lets the index be rebuilt.

Today `Writing` returns at once when `TzCommon::ErrorWord()` is 0 and nothing was raised. But `ChangeFailed` in the index code clears the error word after marking the index failed, because the record itself is in the table. So a disk-full failure on the index side reaches `Writing` as a clean success, and the user may save the row again or wonder why lookups miss it. I don't want to keep the error word set, since that would send it down the full disk-error path as if the row were lost. Instead `ChangeFailed` records the failing code in a `failCode` field. `UnfinishedChange` reports it while `failed` holds, falling back to `IndexVersionMismatch` when no code was kept. The code is cleared wherever a rebuild succeeds.

In `Writing` I move the `Dbf4::Current()` lookup above the early return. I show the new saved-but-index-lagging text only for `DiskWriteError` or `InsufficientDiskSpace`, and only when an area exists. Its arguments are the folder from `FSplit`, the table name and `TzNdx::Mdx()`. A test should fail an index page write during a save and check for this message. It should also check that a repaired index clears the code, and that a plain successful save shows nothing.